In the voice bank's block loop, any vector that holds a releasing or handing-over lane is rendered alone, one vector per pass. Only vectors whose lanes are all steady get interleaved with their neighbours. When notes release, which is common, throughput drops sharply, because each vector pays the full per-sample overhead on its own. Vectors with ending lanes should also be interleaved with their neighbours, as far as register pressure allows. The output must stay bit-identical to today's, including the rounding of the per-sample sums and the exact sample at which each ended lane is retired.

Today Bank::run_voices collects up to MAX_GROUPS consecutive vectors, but only while each one is both steady and not silent. If the vector at v is not steady, run_vectors stays 0. That 0 is passed through run_voice_vectors as a special case that selects run_voice_groups with Steady=false and G=1. The loop then advances v by max(run_vectors, 1). So an unsteady vector always runs alone, and it also breaks up any steady run that would have followed it.

The reason is that the unsteady template was only ever built for a single group. Its laws for releasing and handing-over lanes need more registers than the steady ones, so three interleaved unsteady vectors would likely spill. Two should fit. I want a second limit, MAX_UNSTEADY_GROUPS = 2, next to MAX_GROUPS. The existing comment already says the steady limit of 3 is chosen to keep states in registers, so a separate, lower cap for unsteady runs follows the same reasoning.

Whether a run is steady is now a property of the whole run, not something carried by the vector count. So I'll pass an explicit steady flag through run_voice_vectors_avx2, run_voice_vectors_generic and both template layers, and drop the case 0 convention. The steady path keeps its switch on 1..3. The unsteady path picks G=2 when vectors >= 2 and G=1 otherwise. In run_voices, I first count consecutive non-silent vectors up to MAX_GROUPS, then AND their steady flags together. If the run is unsteady and longer than two, I trim it to two and recompute steadiness over just v and v+1. That trimmed pair may turn out fully steady, for example when the unsteady vector was the third one. In that case it runs on the steady path and the unsteady vector starts the next run. The alternative, stopping the scan at the first unsteady vector, would needlessly split steady neighbours from it.

Since v is only reached here when it is not silent, run_vectors is always at least 1, so v += run_vectors is enough without the max. The end-lane scan currently walks only `lanes` bits of run.ended. With up to two interleaved vectors that can end lanes, it must walk lanes * run_vectors bits, so lanes in the second vector are retired at now + i - 1 like those in the first. I should check that GroupRun::ended is wide enough for that many lanes on AVX2, and that run_voice_groups with G=2 sets bits at positions offset by the group's lane base. That probably needs a look inside run_voice_groups itself. I should also confirm that an unsteady G=2 run stops at the first lane ending in either vector, so the outer while loop resumes correctly.

On rounding: each sample's sums take the vectors in order however they are grouped, so regrouping should not change results. I'll say that in the comment at the grouping site, because that is the invariant that makes the change legal. r.first handling is unchanged. It is still cleared after each run.

Tests should compare output bit for bit against a per-vector reference across several mixes. One is a release in the first vector of a pair and one in the second. Another is three non-silent vectors with the unsteady one in third position, which should trim to a steady pair. Others are a lone unsteady vector at the tail, and lanes ending at the same sample in both vectors. Each should run on both the AVX2 and the generic paths, and the tests should check the exact end sample passed to end_lane for lanes in the second vector.